When a drawing has endpoints at enormous coordinates, pairing up nearby outline ends can become extremely slow, because the distant ends are all compared against each other. Huge or degenerate input should still finish in reasonable time, and ordinary drawings should pair exactly as they do now.

Today forEachPairWithin buckets the chosen ends into grid cells of width `limit` through gridCellOf, then compares only ends in neighbouring cells. When coordinates are huge compared with `limit`, the cell numbers probably saturate at the edge of their range. All those far-out ends then fall into the outermost cell and get compared pairwise. That turns a near-linear pass into a quadratic one. It is the same kind of blow-up that the curve fitter now caps with a try budget for coordinates so large that rounding alone exceeds the tolerance.

I keep the grid and widen the cells instead of adding a special path. First I find the largest finite absolute coordinate among the chosen ends, skipping NaN and infinity so they cannot inflate it. Then I use the larger of `limit` and that value times 1e-15 as the width. Cells are never narrower than `limit`, so no pair within reach is missed, and ordinary inputs keep width equal to `limit`. A test should use ends at very large magnitudes and check that it finishes quickly and still pairs correctly. It should also include non-finite values.